Loading a collection's settings builds a full list of every name and value under the key, even though the caller keeps only a few names. This costs memory across tens of thousands of entries. The whole-key read should hand values over as it reads them. It must stay one consistent read, and a failed read must still leave the caller reading value by value.

Today the store's readAll returns an optional list of SettingValue. The SQLite store decodes every name into its own freshly allocated QString and appends name and text to that list. Snapshot then copies the list into its SnapshotValues map. That means a temporary list holding every entry, plus a separate allocation for each name, and blocks from discarded names end up scattered among the values that are kept. I am replacing the return value with a callback, TakeValue, that gets each name and text as it is read, with a bool result. The alternatives were returning a lighter list or a map straight away, but either one still materialises everything in the middle.

The contract has to say that values already handed over do not count when the call returns false. So Snapshot fills a local map and moves it into snapshot_ only on success. The base default, the in-memory test store and the SQLite store all need updating. In the SQLite store I reuse one name buffer and decode ASCII names into it in place. A name the taker kept shares that buffer, so the resize gives the next name its own block. The surrogate test now gathers the values through the callback and checks the text is unchanged.